The start screen's curtain animation can be slowed because the register's module loads and the class register opens (a file, perhaps a migration) right after the first paint, while the curtains are still opening. That work should wait until the curtains are fully open, so the first frame and the animation run smoothly.

Today main installs an event filter on the start window. After the first expose, it waits for the event dispatcher's aboutToBlock and then runs the register setup on a zero-delay timer. So the setup starts as soon as the first frame is on screen, which is exactly when tickTendine begins stepping the curtains. Loading a module and opening a register in the middle of that animation is probably what makes it stutter. I will have frmInizio emit a new signal in tickTendine, in the same branch that enables m_mnuStampaSchede and m_mnuRipasso, and move the setup in main onto that signal. The pupil can only choose once the curtains are open, so nothing useful is delayed. This also lets me drop dopoLaPrimaPittura and the includes it needed.

While I'm on the curtains, each one is a single flat colour and only ever narrows. Setting Qt::WA_StaticContents should limit each step to repainting the strip it uncovers, not the whole curtain. I still need to check that the branch in tickTendine runs only once, or that the connection in main fires a single time. Otherwise the register would open twice. I also need to keep the early return when the module is missing. A test should check three things: the signal fires exactly once, it fires only after the menus are enabled, and the register stays unopened until it does.